Every cell in a grid row carries its own style index next to its text, even though most rows have no styles at all, or one run of columns styled together by a range assignment. On large grids that is wasted memory for nothing. Rows should take room for styles only where cells actually have them. Nothing visible may change: whatever pattern of styles a row's cells are given, whether a run is widened, narrowed, split, cleared or cut off by changing the column count, each cell must read back exactly its own style, and its text must stay.

Today a `CellRow` keeps one block of `GridCell`s, and each `GridCell` holds a `CompactText` and a `uint32_t Style`. `operator[]`, `begin` and `end` hand out references and pointers into that array. `FindCell` returns a `const GridCell*`, or null past the row's size. So every allocated cell pays for a style slot, and probably padding too, whether or not it is styled. The common cases are rows with no style and rows where a range assignment gave a span of columns one shared index, as `RangeAssignmentSharesOneStyle` checks. Neither needs a slot per cell.

My plan is for a row's block to hold the texts plus a single run: a start, an end and one style index. Only when the cells' styles stop forming one run does the row get a style per cell, in a new block built for them. I considered a sparse side map per row, but the run fits how range assignment actually lays styles down and costs almost nothing. The mode probably lives in spare bits of `Count`, which is why `size()` masks it with `CountMask`. `resize` must now carry styles over along with texts and widths, and both forms have to handle truncation.

Texts and styles no longer sit next to each other in memory, so there is no `GridCell` array to return references into. `GridCell` becomes a small view: a `const CompactText&` for the text and a `Style` value. `operator[]` returns it by value, and `FindCell` returns `std::optional<GridCell>`. Every caller that held a `const GridCell*` moves to the optional: `StyleAt`, `TextMatrix`, `SetText`, `DisplayText`, `CellText`, `CellStyleIndex`, the sort key builder, `Aggregate`, `Subtotal`, `FindRow` and `FittedRowHeight`. Because `GridCell` now holds a reference, `FittedRowHeight` can no longer default-construct an empty cell. It needs a static empty `CompactText` to point at. The view is only valid until the row changes. `SetText` compares against it before writing, which is fine, but each caller still needs a look to make sure none keeps the view across a write.

The edge cases are the transitions between the two forms. Extending a run by an adjacent cell on either side should keep it a run. Another colour inside the run, or a second setting such as back colour on part of it, gives those cells a different style index and forces per-cell storage. So does a matching cell that is not adjacent, and a styled cell after the run. Clearing the first or last cells should shrink the run. Clearing the whole run should leave the row with no styles. A fresh range on an unstyled row should become a run again. Changing the column count must keep every existing style when growing and drop the cut-off cells when shrinking. A row that was never styled must stay unstyled either way.

The test should walk one grid through exactly those steps, each on its own row or stacked on an earlier one. After each step it should compare every cell's fore and back colour against an expected map kept alongside, with the defaults read from an untouched cell, and check that the text put in column 1 of each row survives. Row 6 gets a full red run up front so there is something to clear. Row 7 is never touched, as a control. It should finish by widening to 12 columns and then narrowing to 6, dropping expected entries from column 6 up.

A `SCOPED_TRACE` naming each step and the row and column in every failure message make it clear which transition broke a read-back.